The layered tensional analysis and the layered thermal analysis each carry an identical copy of the logic that maps a time to its construction stage. Subdomain point lookup is also duplicated across analyses. This shared logic should live in one place, so a fix or change to stage timing applies to both analyses at once.

Right now TAnaliseCamadasTensional::EtapaDoTempo and TAnaliseCamadas::EtapaDoTempo share the same body. It returns 1 when there are no stages. It sets the last stage's final instant to Tempo->GetTempoFinal(). Then it returns the first stage k whose InstanteInicial is at or before t and whose InstanteFinal, according to Tempo->Passou, has not yet passed; otherwise it returns 1. The stages are state of TCamadas, so I am moving the loop onto TCamadas as EtapaDoTempo(t, const TTempo&). Both analyses will then just delegate to it.

The method can be const only if SetInstanteFinal works through the stage pointer that GetEtapa returns, which is worth checking. Because it still writes the final instant, the header comment should say so. The two odd cases must not change: zero stages gives 1, and a time outside every stage gives 1. In the same pass I am including the shared subdomain helpers (PontoNoContorno, DominioDoPonto) here, since the thermal analyses now use them too.

A test should check t at a stage's start boundary, t at the axis's final time landing in the last stage, and t before the first stage returning 1.